The render tests hold their own table of bad command lines and unreadable themes, next to a near-identical table in the picture tests. It repeats the same loop with the same fixture plumbing, and its failure labels name only the last argument. That makes a failing case hard to tell apart. I want every tintora-cli render refusal covered in one place next to the picture and set-picture refusals, each failure labelled by its whole command line, and nothing left behind that was checked before.

Right now the render test file has its own test, WrongCommandLinesAndUnreadableThemesWriteNoImage. It writes a junk.thm and runs six render command lines: four usage errors with status 2, an unreadable theme with status 1, and an unwritable output folder with status 1 and "cannot write". It checks that no PNG appears and labels each failure with c.args.back(). The picture test file already loops over refusals the same way, but labels them by c.args[1]. For render, that would only say "--default", "--zoom" or a path. Keeping two loops that are almost the same invites drift, so I'm moving the render cases into the picture test's table. Its header comment already mentions render --phone-colours, and I'll widen it to say the command lines of all three commands.

The shared loop needs a few changes. It now writes junk.thm and defines a second output path, image, for the PNG. The no-output check becomes "neither out nor image exists". Every message uses ::testing::PrintToString(c.args) so the whole command line identifies the case. The render file no longer uses HasSubstr or gmock matchers, so it should include gtest only and drop its using declaration. The other render tests stay as they are. Each case should still pin the exact status, the stderr substring, and the fact that no file is written.